Media served from the workspace cannot be seeked. A browser playing a video or audio file sends a Range request and gets the whole file back as a plain 200, so scrubbing and resuming fail. Every file is also read entirely into memory before it is sent, which is costly for large recordings. Modules that open a file themselves have no way to hand it to the server with the same caching and range handling. I want byte-range requests honoured (including If-Range), large files streamed from disk, and common media types such as mov, m4a, flac, avif and bmp given proper content types.

Today `send_from_directory` stats the path and checks that it is a regular file. It sets ETag, Last-Modified and `Cache-Control: no-cache`, and answers 304 when `client_copy_is_current` says the client's copy is fresh. Otherwise it pulls the whole file through `file_cache().get` into `shared_body`. Nothing looks at `Range`, and nothing advertises `Accept-Ranges`. The only body paths are a string or a shared cached string, so every file, however large, passes through memory in full.

I'll separate deciding the headers from getting the bytes. The validators, the 304 check, range selection and Content-Type all go into a shared `file_response`. It takes a callback that produces the source only once it knows bytes will actually be sent, so a 304 or 416 never opens or reads anything. For `send_from_directory`, a file no larger than `FileCache::kMaxFileBytes` still comes from the cache. A larger one is opened with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and handed over as a descriptor. A new `Response::file_body` (a `FileBody` that owns the fd, offset and length) lets the connection layer stream it with `pread` in 64 KiB pieces through httplib's content provider. The same helper gives modules a `send_open_file` entry point that takes an fd they opened. It fstats the fd and refuses non-regular files. That changes the module-facing surface, so the module API version goes from 3 to 4.

Range parsing follows the usual rules. Only a `bytes=` unit is considered. A list with a comma falls back to the whole file, because a full 200 is a legal answer and I'd rather not build multipart bodies. Malformed specs and `last < first` are ignored, which also means the whole file. A suffix range `-N` takes the last N bytes, clamped to the size. A suffix of zero, or any suffix on an empty file, is unsatisfiable. An open range `N-` runs to the end. A first byte at or past the size is unsatisfiable, and the last byte is clamped to `size - 1`. The range applies only if `If-Range` holds. A value starting with a quote or `W/` must equal the current ETag exactly. Anything else is parsed as an HTTP date and must equal the mtime. If `If-Range` fails, the client gets the whole file.

For the answers themselves: 416 carries `Content-Range: bytes */size` and no body. 206 carries `bytes first-last/size`. When the bytes come from the cache and the range is partial, I cut a substring, clamping the offset to the cached length in case the cached copy and the stat disagree. A whole-file answer shares the cached string only when its size matches the stat. The fd-backed body releases the `UniqueFd` into the `FileBody`. If the answer turns out to be a 304, the `UniqueFd` still owns the descriptor and closes it.

On the connection side, httplib's own range handling has to be disabled by clearing `in.ranges` in `prepare_request`. Otherwise the library would cut the already-cut body a second time. `to_httplib_response` takes the streaming path only when the file body has a nonzero length, so an empty file falls through to the normal path. If the file shrinks while being sent, `pread` returns zero or less and the provider returns false, which closes the connection. The MIME table grows from 30 to 35 entries.

Tests should pin down `select_range` across all of these shapes: whole, suffix larger than the size, zero suffix, open-ended, first past the end, reversed bounds, multiple ranges, a non-bytes unit, and an empty file. They should also cover If-Range with a matching ETag, a stale ETag, a weak ETag and a date, and the exact Content-Range and Accept-Ranges headers on 206 and 416. Finally, a file above the cache limit should arrive intact and correctly sliced over a real connection, without being buffered whole.